The source no longer matches the project's formatting rules: trailing comments sit too close to the code, some lines run past the column limit, and brace and wrap styles are mixed. Every formatter run rewrites untouched code, which clutters reviews and hides real edits. The tree should already be formatted, with no change in behaviour.

In the SkinButton struct, the comments on isLabel, showCaption, captionVisible, hovered, textFormat and fontIndex line up with each other, but the longest line, `std::uint32_t textFormat = 1;`, has only one space before its comment. The block below, starting with captionOn, already keeps two spaces. The formatter probably wants at least two spaces before a trailing comment and aligns each run of consecutive commented lines on its own, with the standalone "How the caption sits" comment ending the first run. So I shift that first run one column right and leave the second as it is. Nothing but whitespace changes, so defaults, order and layout stay the same.

The same pass covers the other files: comment spacing, wrapping at the column limit, short function bodies collapsed onto one line, and consistent braces. A semantic test makes no sense here. What should hold is that the formatter in check mode finds nothing to change, and that the build and existing tests still pass.